The value input dialog rejects a number typed with many leading zeros, such as a long run of zeros followed by 42, as out of range, even though its value is small and valid. Leading zeros should not count toward the length, while numbers genuinely too large stay refused rather than wrapping around.

In ParseValue, once the text is trimmed and has passed the earlier checks, any string longer than 12 characters is forced to MaxValue + 1 so it lands in the out-of-range branch. That guard exists so that toULongLong cannot silently wrap on huge inputs. But it measures characters, not magnitude, so zero padding past 12 characters turns a valid 42 into an error. I'd rather not strip leading zeros and keep the length cap, because that is a second rule to keep correct. Instead I let toULongLong report through its ok flag whether it could read the number, and treat an unreadable result the same as number > MaxValue. The existing range message then covers both cases. MinValue is 0, so there is still no lower-bound check.

The test data gains a "many leading zeros" row expecting 42. The existing "leading zeros", "past upper bound" and sign cases should keep their results. A row with a digit string too long for a 64-bit number would also be worth adding, to pin that it is still refused and does not wrap.